Help buttons and the F1 key in several windows (the editor, Find, the Options dialogs) show no page until the user has opened something from the Help menu once. Every window's help should work from program start. The help window should also appear over the window that asked for it, not somewhere behind it.

At present ShowHelpTopic(context) sets kit::Help's folder to the shared files folder's "Help Files" and then shows the topic. Any caller that goes through it therefore works. Many windows call kit::Help::show directly, though: the editor, Find, TFOptionsDlg and ModeDialog. For those, the folder is only set if something earlier went through ShowHelpTopic, which is probably the Help menu. The fix is to set the folder once at start-up, in TFMain::FormCreate after FixProgramFolders and InstallSharedFiles, through a new SetHelpFolder. I also considered routing every direct caller through ShowHelpTopic, but setting the folder up front covers any caller I might miss. ShowHelpTopic still sets the folder each time, which costs little.

While I'm touching these call sites, each Help button passes its own window as a new asker argument, so the help window opens on top of the dialog that asked. The argument defaults to nullptr so existing callers still compile. A test should open a dialog such as the Options dialog before anything touches the Help menu, press its Help button, and check that a page loads.